The application test file has become one large binary that checks everything: window titles, the status bar prompt, accessible names on controls, the damaged-file message and undo behaviour, along with its own start-up code and file-reading helper. This makes it slow to run and hard to extend. Other test programs that need a running application would have to copy the start-up code, including the step that keeps settings out of the user's real configuration. I want the start-up and the small helpers shared between test programs. I want the unrelated checks moved into focused tests, so this file covers only document and window lifecycle.

Today the test file ends with its own `main`. It creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it so remembered window sizes and other settings never touch the developer's real configuration, builds a `CVtrApp`, and runs `AppTest` through `QTest::qExec`. It also defines a local `FileBytes` helper that reads a whole file or returns an empty array. Both are things any further application-level test program needs. If a second test binary copied the `main` by hand, the easiest mistake would be to drop the temporary config directory and let tests leak settings into each other or into the user's home.

So I'll put that start-up sequence behind one shared macro that each test file invokes with its test class. The order must stay the same. The temporary directory and the environment variable come first, then the application object, then the test object and `qExec`. The `QTemporaryDir` must outlive the whole run, so it has to be a local in `main` and not something destroyed earlier. `FileBytes` moves into the same shared header. This file still compares saved bytes with it in `newSaveOpenClose` and in the undo test, so the header has to be included before those uses. The helper that reads the system's bytes file stays here. It is specific to these tests.

Several assertions here do not belong to the lifecycle story. Some check the bracketed main title for a maximised window ("Vantor - [Entkopplung1[*]]") and the unbracketed one after `showNormal`. Another checks the status bar's "Drücken Sie F1, um Hilfe zu erhalten." prompt. Others are the `UnnamedControls` accessibility sweep, the damaged `kaputt.vnt` file being refused with a "beschädigt" message, and the no-op `runCommand` that must not add an undo step. The title behaviour already has its own slot, `maximisedWindowShowsItsMarkInTheMainTitle`. The others probably fit better in focused test files about the frame's chrome, accessibility, file loading and undo. I'll take them out of here and make sure each lands in a new home. The point is to split the tests, not to drop coverage. `UnnamedControls` is defined somewhere in this file. After the move it probably needs to go to the shared header too, or be deleted if nothing here still calls it. I need to check that.

Once those checks leave, `QStatusBar` is no longer needed. I also plan to drop `QWhatsThis` and `<atomic>`. Before I do, I should search the remaining file for any `std::atomic` or What's This use, because removing an include that is still needed would only show up as a compile error. `QFile` stays, since other code here still opens files.

Outside this file, the shared header has to exist and hold the macro and `FileBytes`. The build setup needs the new test executables, each linked like this one and each ending with the same macro. In `newSaveOpenClose`, the part that remains must still finish with no documents open and with the "Nein" answer having written nothing. Removing the damaged-file tail changes neither.

The new homes need tests that pin down the moved behaviour. The main title must carry the brackets while a window is maximised and lose them once it is shown normally. The status bar must show the F1 prompt at start. No reachable control may be left without a name. Opening a truncated file must return no document, show a message containing "beschädigt" and leave the document list empty. A command that changes nothing must leave the undo label at its previous step. Every test binary should also show that settings written during its run stay in its temporary directory.